In the input dialog, the number field stretches across the whole row even though it holds at most 12 characters, and the range control sits at the far end, away from it. The number box should have a sensible compact width, with the range control right beside it.

Right now InputForm puts number_, text_, list_ and range_ into one QHBoxLayout. number_ gets stretch 1 and range_ comes last. When the dialog is in number mode, the number edit grows to take all the spare width, and the range button is pushed to the far right. That looks odd for a field capped by setMaxLength(12) and right-aligned. I'll give number_ a fixed width of 110 pixels, which should be about right for twelve digits, though it's worth checking with the dialog font. I'll also drop its stretch factor and move range_ directly after it.

text_ and list_ keep stretch 1, so in text or list mode they still fill the row. Once number_ stops stretching, number mode has nothing left to absorb the extra width, so I'll add a trailing stretch to hold the number and range controls on the left. A test should check that number mode keeps the edit at its fixed width with range_ beside it, and that text mode still widens TXTStringa.